Loading an audio clip is slower than it should be and accepts paths it should not. Every file is read a byte at a time, and the record backend, which decodes nothing, still reads each whole file only to throw the bytes away. A path that names a directory or another non-regular file can also pass as a loadable clip. Loading should read each file in a single pass, the record backend should only check that the file can be opened, and non-regular paths should fail to load in every backend.

Right now `ReadFile` opens an `ifstream` and fills the string through `istreambuf_iterator`, which goes through the stream one character at a time. It returns `!in.bad()`, so a stream that opens but yields nothing counts as success. That is probably what lets a directory path through on platforms where opening one works. `LoadClip` calls `ReadFile` in both branches before it looks at `Real()`. In the music branch it keeps the bytes only when `Real()` is true, and in the sound branch it returns early when it is not. So the record backend pays for a full read every time and uses it only as a proof that the file exists.

I'll make `ReadFile` check `std::filesystem::is_regular_file`, using the error_code overload so a missing file returns false instead of throwing. It then opens with `ios::ate`, takes the size from `tellg`, rejects a negative size or a failed `seekg(0)`, resizes the string and does one `read`. A zero-length file still reads successfully, which matches the old behaviour. For the record backend I'll add a helper that checks the file is regular and opens. `LoadClip` will return through it first, before any bytes are read. After that, the real path reads once, music keeps its `MusicStream::Playable` check and stores the bytes, and sounds go on to the WAV header check as before. `<iterator>` is no longer needed; `<filesystem>` is.

Tests should check that a directory path and a missing path give nullptr in both backends. In the record backend, a readable file should load while a non-regular path is rejected. In the real backend, music that is not playable should still be rejected. The loaded bytes should match the file exactly, including for an empty file.